Writing a dump over an existing file is only partly guarded. `export` will write a dump straight over a store file, which destroys a device's configuration. `apply --result` only learns that its target is unwritable (a directory, a device, a folder with no room for the temporary file) after the changes are already committed, so the run ends half done. `export` likewise reads its whole source before it notices a bad target.

Every dump target should be checked up front, before anything is read or committed. A store file, including one reached through a link, should always be refused with nothing written.

Today `write_dump` takes a path and builds its `NewFile` only when it is about to write. That constructor is what refuses things. It rejects a directory or other non-regular file, after first resolving a link with `realpath`, and it is also where the temporary file comes into being. `cmd_apply` calls `write_dump` after `apply` has committed its steps, so any of those refusals arrive too late. Its store-file guard is a separate ad-hoc read of the first 16 bytes with an `ifstream`. `cmd_export` has no store guard at all, and it reads the source before the target is ever looked at.

I want target preparation split from writing. A `dump_target(path)` returns a ready `NewFile`, or null for "-". `write_dump` then takes that object, writes, and commits. Both commands create the target first: `cmd_apply` where it checks `--result`, and `cmd_export` before `session.read`. I am putting the store check inside `NewFile` itself, rather than copying the `cmd_apply` snippet into export. That way every replacing writer gets it, and it runs on the followed path. To support this, `is_store_file` moves out of the session code into the store header, next to a new `is_store_path` that reads a file's head.

In the constructor, the order matters. I stat `target` itself, which follows links, and check for a regular file and for a store before resolving the link into `target_`. That way a link to a store file, or `/dev/stdout` pointing at a pipe or terminal, is refused. A dangling link fails at that `stat` rather than later at `realpath`. The store check only applies when something already exists there. Because the written path may now be a resolved link or a temporary file, `NewFile` keeps `name_` so that messages quote the name the user gave. The `is_input` checks stay where they are, and export still skips them for standard output. I still need to look at whether an uncommitted `NewFile` removes its temporary file when the run fails between preparation and commit, because that now spans the whole apply.

Tests should cover these cases:
- `export` onto a store file, directly and through a symlink, is refused and leaves the store byte-identical.
- `export` to a directory fails on the target, not on reading the source.
- `apply --result` naming a directory or a store file refuses before any step is committed.
- Error messages carry the name as typed.
- A file shorter than 16 bytes is not taken for a store.
- "-" still goes to standard output.